When the updater's window toolkit hits a fatal error, for example a platform plugin that cannot be loaded, Qt aborts the process. The user gets no clear message on stderr, the update in progress is not closed the way a cancel would close it, and the private runtime folder made in the temporary directory is left behind. Folders from runs that were killed also pile up. A fatal toolkit error should print one readable line, end the run like a cancel with exit status 1, and remove the runtime folder. Leftover folders from dead runs should go at the next start.

At present, when XDG_RUNTIME_DIR is unset, `TPrivateRuntimeDir` makes a folder with mkdtemp in the temporary directory, exports it, and deletes it with remove_all in its destructor. That cleanup only happens on an orderly return. `InstallQtMessageHandler()` sends every Qt message to the debug log, and a fatal one gets the Error flag. After that Qt aborts, so the destructor never runs. The user sees nothing useful, the manager is never closed, and the folder stays. A process that is killed leaves its folder too, and nothing ever collects it.

I am moving the folder logic into its own `TRuntimeFolder` so that other code and the tests can use it. It needs a `Remove()` that the fatal path can call early, so the destructor must cope with a folder that is already gone. Putting the creator's pid in the folder name lets a later start tell which folders belong to dead processes and delete them, while keeping folders of processes that are still alive. The removal must never follow a symlink. Otherwise a planted link could make it delete files outside the temporary directory.

For the fatal case I am extending `InstallQtMessageHandler` to take a beforeExit callback. On QtFatalMsg the handler logs the message at Warning level, writes one simplified line to stderr, runs the callback and calls std::_Exit(1). Returning from the handler would let Qt abort. A plain exit would run static destructors while worker threads may still be using them. The callback here clears the wake hook, calls `CloseUpdate(manager)` as a cancel would, and removes the runtime folder. Any exception it throws is swallowed, because the stderr line has already been written.

The callback captures `manager` and `runtimeFolder` by reference, so it must not outlive them. I am wrapping the installation in a small RAII guard, `TFatalToolkitExit`, whose destructor installs the handler again with no callback. It is declared after `runtimeFolder`, so it is destroyed first and the callback cannot refer to a folder object that is gone. It is installed before `TlmApplication` is constructed, because plugin failures happen during that construction. The header comment needs to explain this contract and the format of the stderr line.

A test should create a folder named with a dead pid and a socket file inside, one named with a living pid, and a symlink named with the dead pid that points at an outside folder holding a file. While the runtime folder object is alive, it should check that XDG_RUNTIME_DIR points to the new folder, the stale folder is gone, the living one is kept, and the outside file survives. After the object is destroyed, it should check that the new folder is removed and the variable is unset again. The fatal path also deserves coverage, probably in a child process, checking the single stderr line and exit status 1.